The encoding name ("utf-8" / "gb18030") that the book writer puts in its wrong-encoding error message is spelled out in two places: once there and once in the checkpoint code. If they ever drift, the message will name the encoding differently from what the checkpoint records. I want one definition that both use, so the spelling cannot diverge.

Today the book writer has its own file-local encodingName that returns "utf-8" for text::Encoding::Utf8 and "gb18030" otherwise. It uses it in the error thrown from BookWriter::open when the existing book file does not read as the configured encoding. The checkpoint code in qh::core has an identical helper, but it sits inside an anonymous namespace, so nobody else can reach it. That private scope keeps the book writer from calling it. Rather than keep two copies and hope they agree, I'll make the checkpoint's version public. I'll declare it in the checkpoint header next to BookCheckpoint, with a comment saying messages use it too. Then I'll drop the local copy and call core::encodingName.

Behaviour should not change at all, since both bodies are the same ternary. Other files with their own copy probably exist, and that still needs a look. A test could check that the mismatch message's encoding name matches the "encoding=" value a checkpoint writes for the same encoding.